The labels dialog keeps one printer offset for everything, so someone who prints on an office sheet printer and a thermal label printer has to retype the offset each time they switch. There is also no way to reduce bar width for a printer whose dots spread, and no easy way to check alignment short of wasting a sheet of labels. The dialog should keep the offset and bar width reduction separately for each printer and bring them back in later runs. It should also offer a test page of the stock's outlines, centre marks and a ruler, sent to the printer or saved as a PDF.

Today the header describes a dialog that keeps the stock, sizes, offset, first label, copies, columns and the lists' folder between runs, through restore and remember. The offset is one value, whatever printer the print dialog picks. That is wrong for someone who owns both a laser printer and a label printer: each needs its own correction. The bar width reduction also depends on the printer, because dot gain is a property of the device and a reduction only means something in whole dots of its resolution. So I will store both keyed by printer name. restorePrinter loads the fields for the current printer and rememberPrinter saves them. A printerShown_ member records which printer's values the fields hold, so that switching printers first saves the old values and then loads the new ones. The setting has to live per printer rather than sit beside the other per-run fields.

Choosing a printer now happens in two places, print and the new testPage, so I will move it into a shared choosePrinter(title) that returns false when the user cancels. testPage mirrors print: the dialog, then printTestPageOn, which prints on a printer that is already set up, or a PDF when that is what the dialog chose. The test page does not need any codes, so its button stays enabled even while the dialog is empty or not ready. The existing tests that check which buttons are enabled must accept it, and I give it the object name testPage so they can find it.

I also keep printedJob_, the job as last sent, with its resolution and its reduction rounded to whole dots. That lets a test check that 0.1 mm becomes one dot at 203 dpi and at 300 dpi, and that 0.02 mm rounds to nothing. Tests should also check that one printer's values come back in a new dialog while another printer keeps its own. When no whole number of dots gives a module that fits, the job probably falls back to the resolution-free layout.